The time log report can only be narrowed by user and date range, and the user must match letter case exactly. Users want to find launches of items by part of their title, and to pick a user without caring about case, so reports on specific programs are quick to get.

Today LogFilter holds User, First and Last. The counts check in SummariseTimeLog compares l.user to filter.User exactly, so "bob" misses "Bob". Nothing lets a report be narrowed to items whose title contains some text. I am adding a Search field and one helper, HoldsNoCase, which tells whether text contains what with ASCII letter case folded. An empty what returns true, so an empty Search lets every item through and the final check can simply return HoldsNoCase(l.title, filter.Search). For the user match I reuse the same helper and first require equal lengths, so a containment test becomes a whole-name match. That saves writing a second comparison routine. I fold only A–Z and do not use locale-aware case rules, so high characters must match byte for byte.

Edge cases: the search text can be longer than the title, which gives false early. A search that equals the whole title should match. The header comments need updating for both fields. A test should cover the empty search, a mixed-case substring, a user name differing only in case, and a user that is only a prefix of another, which must not match. Whatever screen fills LogFilter still needs a look so that it can set Search.